The render-path description carries two booleans for sine handling, kExactSine and kPolySine. Together they allow an impossible combination, and they read badly. The hook named Fma also suggests a fused multiply-add even where the path does a plain multiply then add. The kernels are moving into their own directory, so this is the time to give each path one clear statement of its sine strategy and an honest name for the multiply-add hook. Test ISAs must follow.

Today every ISA struct declares two flags. kExactSine means the path uses the standard sine, so the voice kernel can skip its unsure-rounding recheck. kPolySine means the polynomial sine is in play. A path that supplies its own non-standard Sin, like the TieSine and NoisySine test helpers, sets both to false. Both true makes no sense, and nothing stops someone from writing it. I want a single enum-valued kSine with three cases: Standard, Polynomial and Own. VoiceWork::IsPoly then becomes a comparison against Polynomial. The recheck guard becomes "kSine is not Standard", so Own and Polynomial paths keep the recheck exactly as they do now.

The Fma hook is misleadingly named. The wasm path says outright that SIMD128 has no fused multiply-add, and the two-lane test path computes a * b + c. Calling it MulAdd describes the contract: multiply then add, fused or not at the path's choice. The sine polynomial's call sites all switch over. Renaming is better than adding a separate fused hook, because no caller needs to demand fusion.

In this test file the includes move to synth/kernels/, and Plain, TieSine and NoisySine adopt kSine and MulAdd. The existing checks should still pin the important behaviour. A tie-producing Own sine must still trigger recomputation with the standard sine. A sine that is off by a few ulps must still be accepted. The Plain polynomial path must match the reference. Any other ISA structs elsewhere probably need the same edit, or they will fail to compile.